The web engine is linked straight into the program, so it starts paying for the engine even when no browser is ever used. Any machine where the engine is missing or broken also fails before it can show a message. The engine should instead be loaded as a separate library the first time a browser starts. If that load fails, the user should be told once, just like a missing helper. The picker tests have to keep working after the move.

BrowserEngine owns a QWebEngineProfile and a BrowserCookies today, and each browser hands out a QWebEngineView directly from view(). I am moving the engine behind a BrowserBackend that comes from a loaded library, which means Web浏览器::view() can probably no longer promise a QWebEngineView to its callers. The picker tests reach through picker.browser()->view() for the URL, the requested URL and the profile. Once view() hands back a plainer widget, those calls stop compiling. I want a single place that does the cast, so I am putting a web_view helper in the shared test support: it does a qobject_cast and gives null for a missing browser or a view of the wrong kind. That beats scattering casts through every test, and it leaves the product code free of web-engine types.

The main window's browser builds its view lazily through ensure_view(). It is unclear to me whether ensure_view() still returns a view of the right type, so I call it first and then read the view through web_view. The profile check needs to stay intact. Both browsers must still share one profile, that profile must be off the record, it must use an in-memory HTTP cache, and it must keep no persistent cookies. The other tests that use view() need the same treatment. The screenshot tool also has to be checked to make sure it still casts the view before it waits for a load.